Several device operations accept whatever answer comes back without checking that it belongs to the request that was sent. Reads with the device's own read codes do not check the byte count. The SRAM write, the file frame read and write, the clock write and the special commands do not check their echoed fields. So a late answer to an earlier request, or one from another unit, can be taken as a success, or its data can be stored. Each operation should refuse an answer whose echoed fields do not match its request. A poll must still accept a reply from any address.

Today ReadRegisters checks the byte count in the answer only when the read code is 0x03 and Count is at most 125. The device's own read codes are never checked, even though they also answer with the byte count of their registers. WriteRegister checks the echo of register and value only for write code 0x06, while the SRAM write echoes in the same way. ReadFileFrame, WriteFileFrame, WriteClock and SpecialCommand return whatever Transact says. A frame that passes CRC and length but answers some other request is therefore taken as good. For ReadFileFrame that means bytes from another file or frame number are written into the caller's stream.

The cause is that each operation trusts Transact alone. Transact can only check the frame in general, not which request it answers. The operations know which of their bytes come back, so I put the check in each one. ReadRegisters compares a[2] with Count * 2 whenever that product fits a byte. Past that limit the count cannot be carried in the byte, so I skip the check rather than refuse every long read. WriteRegister always checks the echo at offset 2 for 4 bytes. ReadFileFrame and WriteFileFrame check the 3 bytes of file number and frame number. WriteClock checks the 12 bytes of the six words it set. SpecialCommand checks its 2 bytes. On a byte-count mismatch I set oisProtocolError and return false. CheckEcho probably sets its own failure status in the same way; I still need to confirm that.

I do not make one generic echo check inside Transact. The echoed span differs for each function: none for a plain read, the byte count for a read, 3 bytes for file frames, 12 for the clock. Only the caller knows it. Gating checks on particular codes, as the old code did for 0x03 and 0x06, is exactly what let the device's own codes through. So the checks no longer depend on the function code.

Transact now takes an AnyAddress flag that defaults to false, and the header comment describes it. Poll has to pass true. A device polled at 255 answers from its own address, and Poll reads FDeviceAddr from a[0], so a strict address match would break discovery. RtuTransact and TcpTransact pass the flag through. The header also gets a per-unit wait for TCP scans, and IsTcpIdle with its timestamp goes away. TDeviceThread::IsIdle used IsTcpIdle, so it is dropped as well, and any remaining callers of either still need a look. The test helper Mbap gains a transaction argument, probably so tests can build answers whose transaction id does not match.

Edge cases to keep in mind. ReadFileFrame with Count 0 still checks the echo before returning. A read of 128 registers or more skips the byte-count check, by the byte limit. In ReadFileFrame the echo check must come before anything is written to ADest, so nothing from a wrong frame reaches the stream. WriteFileFrame and WriteClock only report failure; they cannot undo a write the device has already done.

Tests should cover several cases. A read with a non-0x03 code whose byte count is wrong returns false with oisProtocolError. A read of 127 registers is checked, while 128 is not. A write with a non-0x06 code and a wrong echo fails. A file frame answer for a different frame number fails and leaves the destination empty. A clock write or special command with a wrong echo fails. A poll sent to 255 and answered from another address still succeeds and sets the device address.